When MAME prints only the start of its game list and then exits as if all went well, database creation should not treat that partial list as the new game list. Today nothing seems to guard against this, so one bad run could replace a full database with a fraction of it. A list that ends too early should be reported as cut short: the current games, the saved list and the index on disk stay as they were, no half-written list files are left behind, and the log says what happened. This applies to both the XML list and the older text list.

Creation runs MAME for its version banner and then for its game list. It tries the XML form first and falls back to the older text form when the XML output is empty. As far as I can tell, the parsers read until the output ends and trust MAME's exit status. So a list that stops mid-way probably still yields some games and goes on to rebuild the database, the saved ListXML and the Index. Because MAME reports success, nothing flags the loss. I still need to confirm exactly where the parse result is accepted.

I want to decide that a list is cut short from its shape, not from how many games it holds. Comparing the new count against the old database looks tempting because the count is right there, but game counts really do change between MAME releases, so any threshold would be a guess. The structure gives a clear answer. An XML list is whole only if its last machine element is closed and the root mame element is closed too. A text list is whole only if its last game block reaches its closing parenthesis. When either check fails, creation should stop with the NoList outcome, give a message that says "cut short", and write a "Game list cut short" line to Zentrova.log.txt.

Three edge cases matter. The first is output cut inside a game, which here is XML cut off partway through. The second is subtler: every machine element is complete but the closing root tag is missing. A check that only looks at whole machines would accept it, so the root must be tested on its own. The third is an empty XML output followed by a text list that stops inside its last game, which exercises the fallback path. In all three, MAME's version banner has already been read into memory before the list. I plan to leave that in memory, as happens after any other creation that stops, while the Index on disk keeps the old banner.

Beyond the check itself, cleanup needs work. Any staging files, ListXML.new and ListInfo.new, must be deleted when creation stops. A ListInfo file must not appear from the failed text run. The existing ListXML and Index must stay byte for byte the same, and the in-memory game count must not change. I need to check the order of writes in the creation path so nothing gets renamed into place before the list has been confirmed complete.

The test first builds a real database of 1000 games from a full XML list and records the saved ListXML and Index. It then runs each truncated case with a newer banner and checks, for every case, that the outcome is NoList, that the message mentions "cut short", that there are still 1000 games, that the in-memory banner is the new one, that both files are unchanged, that no staging files or ListInfo are left, and finally that the log holds the cut-short line.